The wizard can only list the files the quick scan finds from the drive's own file records. A file whose entry is gone is never offered, for example after a format or after the drive was used again. Users need a deep scan that reads the whole drive for such files. They need to be able to choose it up front or start it from the result list, follow its progress and stop it while keeping what it found. They also need to see how each file was found and whether its name is really its own. Texts that are uncertain finds should be marked and able to be hidden. Every supported language needs the wording for all of this.

The string header sorts every text into a group, with GROUP_RETRIEVAL the last at 9, and numbers the ids up to TXT_RESULT_UNKNOWN at 116. language_detail sizes TextTable from kTextSlots, now 117, with one slot per id and null for unassigned ones. The shared lookup decides by each group's id range, so an id asked for under the wrong group gives " ". The deep-scan pages need their own texts, and none of the existing groups fits them.

I add GROUP_DEEP_SCAN = 10 and assign ids 117 through 135 in a row. They cover the choice and its explanation, the step, progress and time-left lines, the later offer and its button, stopping, failure, and the reason a lone $MFT file can't be deep-scanned. They also cover the three found-by labels, the four name-origin lines, the hide-uncertain toggle and its tip. Keeping the ids contiguous lets the new group's range be a single span. kTextSlots becomes 136, and the comment says 0 to 135. A separate table would be the other option, but the shared one keeps every language in one array.

The group-to-range mapping in the lookup probably needs the new group added, or every deep-scan text comes back " ". Each language table must grow by exactly 19 entries in id order, because an array sized by kTextSlots only catches entries past the end, not missing ones. The English, German and Serbian tables get them. The preview pane uses the name-origin texts and shows nothing for files found by record. A test should check that each id from 117 to 135 resolves under GROUP_DEEP_SCAN to a non-empty string in every language, and that it gives " " under any other group.